Validating duplicate heaps is slow on large scans. A folder holding thousands of copies is asked, for every partner folder it shares a few groups with, to produce its copies in those groups, and each answer is gathered into a fresh ordered set only to be walked once and thrown away. The whole validation also runs on a single thread. The goal is faster validation, spread over several threads where possible, with exactly the same heaps, sizes, participating copies and small-items results as today, in the same order. Cancelling mid-way and progress reporting must keep working.

Right now `getItemsFromFolderInGroups` has two paths. When the groups hold fewer copies in total than the folder has, it looks up each copy's index in `m_arrItems`, collects index/copy pairs, sorts them by index and adds them to a new `OrderedSet`. Otherwise it walks the folder's own items and keeps those whose group is in `groups`. Either way the result comes back in the folder's order. Both callers, the `DuplicatesHeap` constructor and `HeapsGroup::addHeap`, only iterate that set once. So I want a visiting form that yields the same copies in the same order without building anything, and I keep the old function as a thin wrapper around it.

In the short path I can sort plain indices and read the copy back from `items()`. That needs a `std::unique` pass, because the set used to absorb any repeats and the visitor would not. I keep the bound check on `index` for copies that are not in this folder. In `addHeap`, a heap built from the same main folder data already holds the main folder's copies first. If the heap records how many of them there are, the group can take that prefix directly and only fall back to visiting when the data differs. I clamp that count to the heap's size to be careful.

The sets close their holes lazily on the first `items()` read, even through const. `isInPackage` probably caches its answer on the folder and its ancestors. Both are writes that would race once several threads read the same folder data. So I add a step that forces those reads once, before any parallel work starts, and the validation code has to call it on every folder data. A test should describe the heaps and the small-items maps for one thread and for several threads and expect identical text. It should also cover cancelling after a set number of answers and check that the checked-folder count adds up.